Setting a field in a record is wasteful. Every item is copied while the record is walked, and every key is lowercased again just to compare it with the wanted key. On long records, or records that are updated often, this costs time and allocations for nothing. The output buffer is also sized for a one-character separator, so a longer separator can make it grow again. Please make setting a field avoid these copies and size its buffer correctly. The result for every record, key, value and separator must stay exactly as it is now.

Right now zet_veld walks the record by position. For each item it cuts a QString out with record.mid and trims it with trim_blanks. It then asks sleutel_van_regel for that item's key and compares the result against sleutel.toLower(), which is computed once up front. Each item therefore costs at least one substring copy, a trimmed copy and probably a lowercased key copy, only to decide whether to keep the item or replace it. The buffer reserve adds 1 for the separator, which is too small whenever scheidingsteken is longer than one character.

I want to keep the same walk but over a QStringView of the record, so items become slices instead of copies. I'll add a small local helper that strips leading and trailing spaces from a view; only spaces are stripped, which matches how the walk already treats blanks. A second helper will decide whether an item carries the wanted key. It finds the first colon, trims the part before it and compares that to sleutel with the existing gelijk_zonder_hoofdletters, so nothing is lowercased or allocated. Reusing that comparison is better than building a lowercased view by hand, and it lets me drop gezochte_sleutel entirely. The separator search can stay as record.indexOf from pos, because the indices mean the same thing on the view. The reserve should add scheidingsteken.size().

The part that needs care is matching sleutel_van_regel exactly. An item with no colon has an empty key there, I believe, so the helper returns true only when sleutel is empty. I still need to confirm that sleutel_van_regel trims the key the same way, only spaces and on both sides. I also need to confirm that gelijk_zonder_hoofdletters folds case the same way toLower does; otherwise non-ASCII keys could match differently than before. On a match the loop appends nieuw_item, which is empty when the value is blank. On no match it appends the trimmed item. The separator is appended after either one, as before.

Tests should pin down several cases: replacing a key whose stored case differs from the requested key; items with blanks around them and around the key before the colon; an item without a colon together with an empty key; a multi-character separator; a blank value that empties the item; and a key that is absent, so the fallback path still runs. In each case the output should be compared with what the current implementation produces.